An archive of a single level carries the records of the levels above it so that it can restore into an empty database. Today restore guesses which records those are from the order of the entries, and archives zipped by the previous release in a different order get mislabelled. Each archive should say in its zip comment which level it holds. The zip tests must show that such a comment can be written and read back.

Restore currently decides which entries are records of upper levels by inference. Per folder, UpperRecords looks at the last entry below it and at its first file that is not a record. That breaks for an archive written with records first, as the previous release's file-system order did. The sturdier approach is to have the writer state the level in the zip comment and have restore trust only that. An archive without the mark then treats every record as its own. Guessing better from the order would still depend on how some other writer behaved. The comment is ignored by zip tools and older programs, so marked archives stay ordinary zips.

The zip layer needs two helpers. One reads the comment the same way TZipArchive::Open finds the end record, and the other appends a comment to what QZipWriter leaves behind. The case I worry about is a comment that contains "PK\x05\x06". A naive backward scan would land on that fake signature, so the reader has to prefer the end record whose comment reaches the end of the file. In this file's tests I write a small archive with QZipWriter into a QBuffer and check that the comment reads back empty. Then I append one that has Cyrillic text, the signature and some padding, and check that it comes back byte for byte. The test also confirms that the archive still opens with one readable entry and that a non-zip longer than an end record is rejected.